The source formatting is inconsistent across the codebase. Some switch statements put the `return` on the same line as the `case` label. Some short functions span several lines while others are one-liners, and long signatures wrap unevenly. The code should follow one uniform, tool-enforceable style so diffs stay clean and reviews focus on behaviour.

Right now `BLFCallInfo::storeTlv` writes each tag's handling as `case N: return ...;` on a single line. The node decoder's switch mixes that compact form with multi-line cases such as tag 5. Across the project, trivial functions are split over several lines in some places and collapsed in others. Line wrapping also seems tuned to a narrower limit than many lines already use. Re-running the formatter with one agreed configuration fixes this everywhere. That beats hand-editing files, because the same tool can then check new code. The configuration breaks every case body onto its own line, allows short function bodies on one line, and wraps at the wider width.

This is purely layout. The tags, the `StoreTlvText` and `StoreTlvNumber` calls, their template widths, and the default returning true all stay the same. Comments such as the note on tag 18 have to stay attached to their case. Include ordering also changes, so I should confirm no header depends on being included in a particular order. A test cannot observe any of this. The existing TLV decoding tests should still pass, and a formatter check in the build would keep the style from drifting.